The data-file tests do not build on Windows. They include POSIX headers and exercise named pipes and symbolic links, which Windows file systems do not offer to a player. The Windows build needs its own check that an empty path, a missing file, or a folder in a data file's place all read as missing. Linux coverage must stay as it is.

The test file includes fcntl.h and unistd.h unconditionally. Its later tests, starting with LinkToARegularFileOpens and running through AnythingButARegularFileIsMissing, build links and pipes with POSIX calls. That cannot compile against a Windows toolchain. Meanwhile the OpenDataFile implementation is gaining a Windows branch: it opens with fopen in binary mode, checks _fstat64 for a regular file, and rejects anything else. The tests therefore need a Windows path too. I move the POSIX includes under #ifndef _WIN32 and keep the existing link and pipe tests under #else, so Linux behaviour stays pinned exactly as before.

For Windows I add one test that loops over three inputs: an empty string, a nonexistent nada.wav in the scratch folder, and a folder created under the name regras.rgr. For each, both ReadDataFile and OpenDataFile must report failure. The folder case is the meaningful one, because fopen may succeed on some such paths and only the regular-file check rejects them. I stream the path into each expectation so a failure names its input. RegularFileReadsWholeWithEveryByte stays shared by both platforms. ScratchFolder probably needs its MakeFolder helper to work with Windows paths, and that still needs a look.